Tile drawing does more work per call than it needs to, and tile-heavy scenes pay for it on every draw. DrawTiles finds the first tile's surface record, then has it found again when the texture states are chosen. Each quad's pixel rectangle is also found by scanning all four corners. The wanted outcome is that each draw does this work only once, with the same states chosen and the same pixel rectangles. A first tile whose surface record cannot be found should make the draw fail cleanly rather than be used.

Today DrawTiles calls FirstTile to get the first Surface3DData, returns -1 if that is null, and then calls LookupSurfaceData on it. It uses firstTexture->surface without checking whether that lookup succeeded. It then passes `first` to ChooseTextureStates, which does the same LookupSurfaceData again. I plan to do what FirstTile tests inline, keeping both records: `surfaceCount > 0`, then LookupTexture3D on `surfaces[0]`, then the surface record. I return -1 unless the surface record is found, which also removes the unchecked dereference. I then pass the surface record to a ChooseSurfaceStates that accepts it directly. ChooseTextureStates stays as a thin wrapper that looks the surface up and forwards, so other callers are unaffected. The header needs a SurfaceData forward declaration and the new prototype. I should confirm that FirstTile really tests no more than this, because the inline version has to match it.

PixelsOf currently takes the min and max over all four corners. The corners form a grid whether or not they are clipped: TL and BL share an x, and TL and TR share a y. So c[0] and c[1] give the x bounds, and c[0] and c[2] give the y bounds, with min and max still used so that a flipped order still gives a proper rectangle. This holds only if every caller orders the corners that way and never passes a rotated or sheared quad. I need to check the callers before relying on it. The snap margin and Edge rounding stay the same.

A test should pin down three things. First, PixelsOf gives the same rectangle as the four-corner scan for clipped, unclipped and mirrored tiles. Second, DrawTiles returns -1 when there are no surfaces, when the 3D texture handle is stale, and when the surface record is missing. Third, the states that are set match what ChooseTextureStates chose before, including the alpha flag when `transparent` is set.